Two GL test suites each build the same synthetic drum track by hand: a decaying 70 Hz kick repeating every 0.37 s under a rising tone. Only the length differs. The copies can drift apart. The track should come from one shared test-support helper that takes a duration and a sample rate.

Today the test-support file offers helpers like waveFile and runProgram. MusicValuesDependOnTheTimeAlone and PrefetchedMusicIsTheSerialMusicReportedAtItsLines each fill their own vector at 8000 Hz, one for 3 seconds and one for 2. Both use the same formula: a kick of 0.8·exp(−20·sinceHit)·sin(2π·70·sinceHit), with sinceHit being t mod 0.37, plus 0.1·sin(2π·(300+200t)·t). I want to move that loop into a drumLoop(seconds, rate) function next to waveFile, declare it in the namespace Tarn::Test header with a comment saying what it is for, and have both tests call it.

I take seconds as a double and compute the length as seconds·rate cast to size_t. That gives 24000 and 16000 samples, matching the current sizes. I compute t as i divided by rate in double, so the samples stay bit-identical to the present ones. This matters because the first test compares analysis rows exactly. The tests need no new assertions. They should simply keep passing against the same audio.